On the purchase screen's box grid, a lot or grade that the clerk retypes is checked only when it is left with Enter. If it is left by Tab, by a click on another cell, or by saving, the lot's denier is not filled and an unknown lot or grade is not refused. The same rules should hold however the cell is left, so that the saved boxes stay consistent.

Right now the lot and grade checks run only inside boxEnter. For column 2 it writes the text, looks up lotDenier and fills column 3, or shows "Record Not Found...". For column 4 it looks up gradeExists and shows "Invalid Grade Entry". Every other way out of atdisc2 skips all of this. The item editor already deals with the same problem through leaves_, which runs a handler however an editor is left. I'll register atdisc2 with leaves_ and move both checks into one handler, and boxEnter will call leaves_->enter for it, so every exit applies the same rules. A click can move the grid's current cell before the handler runs, so showBoxListEditor has to record the row and column it was placed on. The handler writes to that recorded cell, not to currentRow. When a value is refused, it puts the editor back over that cell if needed and returns the caret to it.

Text that the screen itself sets, in boxEnter and in showRefusal, needs to go through a helper that settles leaves_. Otherwise that text counts as typed and gets checked as the clerk's entry. Whether atdisc2 may be null is unclear, so I register it only when it exists. The test should cover lot and grade left by Tab, by a click, and by the save. Known values must be stored with their denier. Unknown ones must show their message, and nothing may be stored.